Automatic backups taken before a download are not reliable enough. Two downloads running at once can pick the same backup name, since a name is only checked as free and created later; when every sequence number for one second is used, the last existing name is reused and overwritten. Pruning by the time in file names can delete the backup just made if other backups carry later stamps. It stops at the first file it cannot remove. Folders or links named like backups are counted as backups. A relative XDG_DATA_HOME is used although the XDG rules say to ignore it.

Today NewBackupPath walks sequence numbers from 1 to MAX_SEQUENCE and returns the first path whose symlink_status says nothing exists there. Nothing holds that name, so another download started in the same second can pick it too, and one backup overwrites the other. If the loop runs out, it still returns the last path it tried, which exists, so an old backup is silently overwritten. To fix this, the name has to be taken at the moment it is chosen. I plan a small CBackupClaim class that creates an empty file through replacing::CreateFor. NameTaken moves on to the next sequence, Created::Yes keeps the path, and Failed stops with the path and reason. Running out of sequences becomes a failure that says how many backups of which ORX were made at that stamp. The destructor removes the empty file unless Keep() was called. If an empty file is left behind, a restore refuses it, so it cannot stand in for real data.

Claim is made by an object rather than a free function because the claim has to last from naming until the backup replaces the empty file, and then either be given up or kept. So CDownload holds a CBackupClaim member, BackupPath stops being const, and BackUp calls Keep() once the file is complete. A Refused result needs a second look. When the claim itself failed, the cause is the file system, not the device, so the outcome is RESULT_FILE_ERROR with "Error writing to file!" rather than a download error. Other refusals fall through to the ReadFailed case as before.

PruneBackups keeps the newest `keep` backups by the stamp in their names. If the clock has gone back, or a file carries a stamp in the future, the backup just written can sort as oldest and be deleted straight after it was made. The fix is to pass the just-made path in and leave it out of the list by filename. Of the rest, the newest keep − 1 are kept, clamped at zero, so a keep of 0 or 1 leaves only the new one. Pruning also stops at the first error, leaving older files in place. I'd rather try every removal and gather the messages, separated by "; ", returning false only if any removal failed. Callers of PruneBackups have to pass the new argument, and their call sites still need a look.

ListBackups matches names only, so a directory or symlink named like a backup counts toward the limit and could become a removal target or a restore source. I'll require is_regular_file and reject is_symlink. The is_symlink check is needed because is_regular_file follows links.

UserDataFolder takes any non-empty XDG_DATA_HOME. The spec says a relative value is ignored, so I'll accept it only when fs::path says it is absolute, and otherwise fall through to HOME. The header comment for DefaultBackupFolder should say this too.

Tests should pin down these points. A backup stays when a future-stamped one exists. Concurrent or pre-existing names move the sequence on, and exhausting the sequences fails with a message and no overwrite. Directories named like backups are ignored. A relative XDG_DATA_HOME falls back to HOME. The CLI test that pre-seeded empty old backups probably no longer fits, since empty files are not what pruning should meet.